The widget reaches its window and its own dispatcher through a scattered set of static function pointers: separate pointers for the prompts, the colour chooser, the spelling display, dropped files, the undo-reset notice, the pop-up menu, and for recording macro steps and starting octal entry. Each starts empty, so every caller checks for null and guesses a fallback, and tests must install or restore each one by hand. I want one place that gathers the window's services, with sensible defaults for each, and the dispatcher's own steps called directly, so that callers stop checking for null and behave the same whether or not a window is present.

Today this file defines seven static hooks, all starting as nullptr, among them set_current_step_hook, record_step_hook, start_octal_hook, choice_prompt_hook and edit_rgb_hook. Every use is guarded. record_as loops over the steps and calls record_step_hook only if it is set, then set_current_step_hook likewise; tabulation, insert_fontname and insert_colour set the current step only when the hook exists; insert_octal starts octal entry only when start_octal_hook is set. insert_fontname returns false at once when there is no choice prompt, and insert_colour returns false when edit_rgb_hook is missing. The same pattern repeats elsewhere with key_prompt, undo_reset_notice, search_prompt_hook, draw_popup_menu, show_check_spelling_hook, open_dropped_file_hook and text_prompt_hook.

The two kinds of hook are different in nature, and that is the root of the clutter. Recording a step, setting the current step and starting octal entry belong to the widget's own dispatcher; making them pointers that the dispatch code has to install through install_dispatch_hooks only adds a way to forget them, and a widget test that skips the install silently records nothing. Those become plain member calls: record_step, set_current_step and start_octal_entry. The window-facing ones really do come from outside, so they stay replaceable, but I gather them into one static QuelmWidget::window_services of type WindowServices, declared in the widget header with a forward declaration, its own header and source file, and default members.

Defaults instead of nullptr is the point. A default-constructed WindowServices gives each member a working fallback, so callers just call window_services.choice_prompt, edit_rgb, show_spelling or open_dropped_file. I keep per-field function pointers rather than a virtual interface because the tests already swap single services with lambdas, and a struct of pointers lets them keep doing that and reset one field with WindowServices().text_prompt.

The edge cases are the old null paths, which the defaults must reproduce. Without a window, choice_prompt has to return a negative index, so insert_fontname still returns false through its range check and alternate_spelling still gives up; before, it used -1 explicitly. edit_rgb must return null so insert_colour still returns false before opening an undo step. The dropped-file default must keep the old fallback of read_file on the path, since paste_event now calls the service unconditionally. text_prompt must answer false, and show_spelling does nothing. insert_fontname now enumerates fonts before finding out nobody can choose; that costs a little but changes no result. insert_colour still clears the current step with set_current_step(nullptr, 0, nullptr) so its chooser answer is neither recorded nor repeated.

Beyond this file, the header loses the old static declarations and comments, the spelling and clipboard files drop their hook definitions, the prompt line and window code must fill window_services at start-up instead of assigning the separate pointers, and the dispatch code must define the new member functions in place of installing hooks. The get_key comment now points at window_services.key_prompt. Everything that set or saved a hook by its old name needs a look.

Tests should pin down that the defaults behave like the old absent hooks: font and colour insertion fail quietly with no window, a dropped file opens through read_file, and the crypt-key command does nothing when the prompt is cancelled. The dispatch fixture no longer calls install_dispatch_hooks, so recording a macro over tabulation or a font insertion should still capture the steps. The spelling fixture saves and restores window_services.choice_prompt, so a replaced service must not leak between tests.